Passing the text form of a number to a Double parameter is accepted even when the value is far too large, if the text ends in a negative exponent (for example a 1 followed by 390 zeros, then "e-1"). The value wrongly goes through. Such text should be refused with the same overflow status as "1e309", and leave nothing changed.

Text like "1e309" is already refused with status::dispOverflow in the RefusedCallsChangeNothing table. But a string of 391 digits followed by "e-1" is about 1e389, and it probably slips through. My guess is that the text-to-Double conversion checks the explicit exponent, sees a negative one, and decides the value cannot overflow. It never counts the digits in front of it. The magnitude has to come from the digit count plus the exponent, or from the result of the real parse, not from the exponent's sign alone. I still need to find where the conversion code makes that shortcut and fix it there.

To cover this I'm adding an AddLine case to the refused-calls table. It builds "1", then std::u16string(390, u'0'), then "e-1", at argument position 0. It expects dispOverflow and, like the other rows, no change to state. Other cases should be checked too, such as many leading zeros with a positive exponent, or digits after a decimal point, so that small values are not refused by mistake.